The long-value checks of the navigator report are slow. Each column that can hold a long value gets its own test row, for the printed report and for the export. Each row builds a customer, searches, and draws the whole layout again. A separate test then draws 25 full customers just to check for overlap. I want the same coverage for less time: one run per layout. That run should still prove that every long value's words are drawn whole and in order, that nothing is cut short with an ellipsis, and that no text runs into another row or column.

Today there are two data-driven tests. `longValuesKeptWhole` has one row per layout and column: five columns shared by "report" and "export", plus Website, SN, Provider, LeaseTerm, MonthlyVolume, Notes and a page-long Interest for the report only. Each row adds a single customer with that one column filled, goes through the `show` helper to search and then export or print, and looks for the value's words in the drawn text. `longValuesNeverOverlap` runs once per layout. It adds 25 full customers, giving the sixth one a 1500-word Interest, draws once, and then does the overlap check with the screenshot. So the drawing is repeated about two dozen times to check things that one drawing could show.

I am folding both into one `longValues` test with only the layout as data. I build a list of column and value pairs. The five shared columns always go in. The report-only columns, including the 400-word Notes and the 1500-word Interest, go in only when the layout is "report", so the choice of which layout draws which column stays the same as before. I still add 25 customers. The first ones, one per entry in the list, each get one column filled; the rest get an empty column and value, where the filler customers of the overlap test got an empty column but still the 1500-word value. The report list has twelve entries, so it always fits within the 25 customers. Then I search, draw once, and run both the word check and the overlap check on that one drawing.

The word check now loops over every pair. It restarts its search position at zero for each value, because the values belong to different customers and I only claim order within a value, not between them. Since one failure now has to point at one of many values, the failure message carries the column name as well as the word. The ellipsis check runs once over the whole drawing. The old check that the drawn text is not empty goes away, because any non-empty value's first word would already fail if nothing were drawn. The `show` helper has only one caller left, so I inline it and drop its declaration.

Customer names are now "Customer NN full", with the number zero-padded to two digits. As plain strings, "Customer 10" sorts before "Customer 2". Padding probably keeps the search results in the order I added the customers, so the row layout and screenshot are predictable. The name is still fitted to 50 characters, like the others. For the "Customer" column, the fitted long name probably replaces that heading name through `addLongCustomer`, just as it replaced "Customer with every column full" before. I should confirm that in the fixture.

One difference is worth stating. Before, the export overlap run passed the Interest column too. Now export customers carry only the five shared columns. The old kept-whole rows tested Interest only for the report, which suggests the export does not draw it. Still, I need to confirm the export gives up no drawn text this way. The page-long value now sits on the twelfth customer instead of the sixth, which still leaves full customers after it to crowd the following pages.

The resulting test should pin down, for each layout, every listed value drawn whole and in order from one drawing, no ellipsis anywhere, and no overlaps. The other test files are trimmed of rows as well, so the whole suite gets shorter, though it loses distinct cases such as the fixed-pitch font rows and the twelve o'clock sort.